When a batch script builds a path from %DATE%, %TIME% or %RANDOM%, the reader treats that name as wholly unknown and gives up following it. Such a value can never climb out of or leave its folder, so the name should still count as lying below the folder written before it. Separately, for /f loops over a file's lines should be split into tokens, with "skip=" counting whole lines of the file.

Today Runner::Lookup returns kUnknownValue for "random", "time" and "date", the same as for "errorlevel" or "cmdcmdline". So a name such as "%TEMP%\log_%RANDOM%.txt" loses all meaning, even though its stamp part can't hold ".." or a drive letter. I'll add a third marker, kStamp, next to kUnknown and kTyped in the header, and return it for those three names. HasUnknown has to count it, so everything that is unsure stays unsure. EditValue should keep the kind of unknown when a value is cut: typed wins, then plain unknown, and kStamp only when it is the only marker. Later code can then use the folder before a stamp.

ForTokens currently gives no run whenever skip is above zero, because one line can't carry a line count. I'll split the per-line work into a TokensOf helper and add ForFileTokens. It parses the options once, starts at line "skip", drops lines that give no run, and returns nullopt for options it does not understand. Tests should cover empty lines, eol lines, a skip past the end of the file giving no runs, and "tokens=0" being rejected.